When a new item is added to a scroll group that is already scrolled down, the scroll bar should not be dropped or reset. The bar should still be there, count every item, and the view should stay on the same top item. Whether a bar is needed should depend only on whether all the items fit, not on how far down the group is showing.

My guess is that the group recomputes its layout when an item is added and decides whether it needs a bar using the current scroll position. It probably measures from the first shown item, or reads the offset into the fit check, instead of asking whether the whole list fits the group's height. Scrolled to item 2 of five items of height 30, that check can wrongly conclude the list fits. It then removes the bar and probably resets the first item. The fix is to base the need-bar decision on the total count and the item heights alone. After that, the bar's count can be refreshed and the first item clamped rather than reset.

I still need to check how the rebuild path handles GetFirst, so that keeping it does not leave the top past the end of the list. The test should set up five items, scroll to item 2, and check the tops are 0, 30 and 60. Then it adds one more item and asserts that the bar still exists, that its GetCount is 6 and that GetFirst is still 2.